The "Calibrate active probe" item in the main window's probe menu is greyed out and does nothing, so there is no way to calibrate the active probe from the main window. It should run the calibration (sphere or cone). When the calibration is accepted, the new offsets should be stored for the active probe and also shown to a connected client. If the arm is not connected, the user should get a clear message.

Right now MainWindowBase builds the mnuCalibrateProbe item with no handler and disables it. The calibration dialogs' parameters live in a public QMap<QString, QVariant> cParams on the window. The calibration routine and its dialogs need a caller that gives them a parent window and a parameter collection. So I make MainWindowBase derive from CalibrationCaller, which comes from probes/Collection.h, return this from callerWindow(), and drop the QMap member and its include. I expect cParams now comes from the caller as a collection, since the test assigns NewCollection to it. I prefer this to having the window and the dialog each keep their own parameter store.

mnuCalibrateProbe_Click runs CalibrateActiveProbe inside runModal. Before that it stops timer1_, clears the display and minimizes the window, so only the dialog polls the arm. Result 1 shows "Arm not connected!". Result 0 writes X, Y and Z, rounded to three decimals, into the active row of probeTable_, then reads the probe again and updates the client's list. If runModal fails I return without restarting timer1_, because the window may have unloaded. In every other case but result 1, timer1_ starts again. Form_Unload must also hide any child QDialog that is still open. Tests should pin down the stored values and the message.